When the NetworkManager backend of netsh fails, the user sees nmcli's raw English first line or nothing useful. A polkit refusal, a rejected Wi-Fi key, an unusable network name or an nmcli timeout should be explained in Portuguese, in words the user can act on.

The messages file already holds Portuguese reasons such as ProfileCorruptText and DisconnectFailedText, written with Latin-1 escapes and ending in kEol. The NetworkManager backend, though, passes nmcli's stderr straight up. A message like "Not authorized" or "psk: property is invalid" tells a Brazilian user nothing about what to do. I will add four texts: not allowed, key invalid, SSID unusable and timeout. The header comment says they follow "Falha ...: ", so they start in lower case and carry no kEol of their own. I also split "\xE7" "a" so the hex escape does not swallow the following letter.

The backend's Reason maps timed_out, the polkit phrases and the psk error to these texts, and otherwise falls back to FirstLine. Nmcli also needs LANGUAGE cleared, or the matching breaks under a translated locale. The SSID text needs a caller that still needs a look. A test should pin each mapping, check that the bytes are exact Latin-1 and that the texts carry no trailing newline.